Site profile lookups (the ground structure and hazard values for a site's mesh) always go to J-SHIS: first to the run's own answers, then the disk cache, then the network. Users who hold a local offline store of these mesh values still pay for network requests, and they cannot run at all without a connection. When the store holds the requested model for a mesh, the profile should come from it. When it does not, the lookup should go on as it does today. In a fully offline run, no disk cache should be opened.

Today TProfileLookup takes only the request. Its constructor opens a TJshisCache in the user directory whenever UseCache is set and that directory's path is not empty. Ask then resolves each mesh once per API through Answer. The lambda it passes calls AskGroundProfile or AskHazardProfile with the cache and the getter. Nothing in that path knows about a local store, so every mesh the run has not already answered goes to cache or network.

I'll give the constructor a TOfflineSources pointer, which may be null, and keep it in FOffline. Inside each Answer lambda I ask the store first. If it returns a value, I use it. If not, I fall back to the existing J-SHIS call. Putting the check inside the lambda keeps the per-run memo in FGround and FHazard in front, so each mesh still reaches the store at most once per API. It also means ground and hazard fall back independently, since the store may cover one model and not the other. When the whole run is in Offline mode, I skip creating the cache. The run's lookups are probably handled elsewhere in that mode, and opening a cache nobody reads is wasteful. The header comment on the class must describe the new order.

Callers must pass the new argument. The point lookup emplaces TProfileLookup, so it needs to forward its offline pointer there. Tests should pin down four things: a mesh the store holds makes no get call; a mesh it lacks falls back to get; a null pointer behaves exactly as before; and in Offline mode no cache directory is opened.